The code that turns host messages into spoken sentences for the table still parses each payload itself, field by field, with its own idea of where the seat, round, score, category and chat text sit. The same layouts are already described by the shared host-reply readers that other client code uses. Having two descriptions of the same messages means a change to a message layout can be fixed in one place and silently missed in the speech. Spoken output should come from the shared readers, and every sentence should stay the same as today.

Today `spokenEvent` splits the entry into command and payload, builds one `FieldReader` over the payload, and pulls fields off it in order. For `startgame` it takes the first field as the starter's name. For everything else it reads the seat with `nextInt`, then keeps reading the same reader: the round for `nextplayer`, the roll count for `createdice`, the category for `selectedcat`, total, score and category for `postscores` and `bonustime`, total and score for `bramble`, and total and gain for `gotbonus`. `chatSentence` finds the first `+` by hand, keeps the rest, and cuts at the last `|` to drop the style. Every one of these layouts except chat's is also in the net reply readers (`readStartgame`, `readNextplayer`, `readCreatedice` and, probably, the score, bramble and bonus readers), so the speech code carries a second copy of the protocol.

I want each branch to call the reader for its own command and use that reader's named members. The seat check at the top only needs the leading number, so it can stay a small separate read of the first field rather than a full parse; after that each branch parses the payload from the start with its reader, which reads the seat again. That costs a second pass over a short string, and it keeps every branch independent of how far an earlier read advanced.

The readers' types differ from raw `nextInt`, and I have to follow them. The round in `NextTurn`, and the score and gain in the score-post, bramble and bonus replies, are shown numbers that hold their value plus the text as sent, so the sentences must print `->value` instead of dereferencing straight to an int. Categories and roll counts stay plain optional ints. The rule stays "any missing or non-numeric field gives an empty sentence": I test each optional the branch relies on, including `total`, which the sentence never speaks but which a well-formed message must carry.

Chat has no reader yet. I considered keeping the hand-written `+` search, but the point is one description per message, so I'll add a reply for `CMD_chat` and `CMD_action` that holds the slot and the remainder of the payload as text, read through the same part-by-part machinery the other replies are moving to. The remainder has to be the whole rest, because chat lines can contain `+`. `chatSentence` then copies the text and erases from the last `|`, so a `|` inside the line itself survives as long as the style comes last. A payload with no `+` at all gave an empty string before; with the new reader the rest after a lone slot field should also come out empty, but I should confirm how `rest()` behaves when the reader is already at the end.

Once nothing here uses `FieldReader` the include can switch from the general messages header to the host-replies header, as long as the command names in `msg::cmd` are still reachable through it, which I need to check. The dice checker is moving to these readers at the same time, and the test file's table of malformed-number cases is being rewritten, so both have to build against the same reply types.

Tests should pin the sentences for good messages of every command (round number, roll, chosen row, score and row, bonus mode, bramble score, bonus gain, bonus end, start by me and by someone else) so that sentences stay word for word as before. They should also cover a non-numeric seat, round, category, total or score giving an empty string, a chat line containing both `+` and `|` keeping all of its text up to the final `|`, and chat being silent when `withChat` is off.